Listing or calculating a run's positions does more filesystem work per result document than it needs to. A linked document is read once for the position its mark names and read again for its fingerprint. Each link is resolved by the system rather than through the folders the run already keeps, and those resolutions are not counted. A name the folder listing already holds is still stat'ed. The calculation's currency check also fingerprints the position's own name rather than the pinned target it judges. The verdicts must stay exactly as they are, with less I/O on large runs.

Today `ResolvedLink` caches by the link's device and inode, but on a miss it calls `HostRealPath`, which resolves the whole path through the system. `RealPathInRun` can already do this through `realFolders`, and those resolutions never reach `g_resolutions`. `ResultDocumentOf` lstats the driver's name first and falls back to the folder's names only when that fails. `LinkedDocumentProblem` reads the document's head through `QorResultDocumentWrittenFor`, and `DocumentIsCurrent` then opens the same file again for `CFingerPrint::FromFile`. In `CalcOne`, `rtfBefore` is stamped from `judgedRtf`, but `DocumentIsCurrent` is given `rtf`.

For links, I let `ResolvedLink` call `RealPathInRun(os, 0, &link)` and count each miss. The caller has just lstat'ed the link, so `RealPathInRun` takes an optional `seen` stat and skips its own lstat on the first hop only. The hops after it still lstat as before, and the 40-hop loop limit stays. The readlink buffer can be a fixed stack array with the same 4096 bound. For names, the listing records two things under each folded spelling: the smallest spelling, and whether the folded spelling itself is present. If the folder held no spelling of the name, or the driver's name is already lower-case and that exact spelling is listed, I return it without any stat. Otherwise I lstat the smallest spelling as now. The case I have to check is a mixed-case driver name. It no longer gets its own lstat and resolves to the byte-wise smallest listed spelling, so I need to confirm the driver's names never reach here in mixed case where two spellings coexist.

For the double read, I could make the head reader also return a fingerprint, but that couples two unrelated readers. Instead, in a run I read the whole document once. That holds only for a regular file of at most 1 MiB; a larger one keeps the existing streaming path. I keep the bytes with the fstat stamp taken at open in the run's `lastRead`. The mark is then parsed from the bytes. That needs the parse split out of `QorResultDocumentWrittenFor` into a helper both paths share, plus a bytes entry point that takes the same first 1 MiB. `CFingerPrint` needs `FromBytes`, equal to `FromFile` of a file holding those bytes. `DocumentIsCurrent` uses the kept bytes only when the path matches and the stamp it is given, or a fresh `StampOf`, equals the stamp from the read. Otherwise it reads the file.

Edge cases in the whole read: I ask for one byte more than the fstat size, so a file that grew meanwhile is not taken as whole. EINTR is retried, and any other read error is kept. A failed open reports its errno and does not retry with the streaming reader. A non-regular file, or a failed fstat, leaves the error at zero and falls back to the streaming read. Whether `FileStamp` equality covers exactly the fields I fill (exists, size, mtime, inode) needs a look, because `StampOf` may set more.

Callers change too. `List` has to stamp and judge the file the link leads to, so `LinkedDocumentProblem` should hand back its resolved target. That stamp is then passed into `DocumentIsCurrent`, so the file is not stamped twice. `CalcOne` passes `judgedRtf` and `&rtfBefore`, which fixes the mismatch between the file it stamps and the file it fingerprints.

Tests should pin down that the mark parsed from bytes read whole equals the mark from the file, and that the RTF-or-empty flag agrees; the fuzz target can check both. A listing of several links to one file should resolve once, and `ResolutionCount` should reflect that. A document rewritten between the link check and the currency check must fall back to a fresh read. A document over 1 MiB must still give the same verdict. A name created or removed during the run must resolve as before.